The OpenGL benchmarks report misleading per-frame times. Each one times its frames by CPU time, but much of a frame's cost is spent blocked in finish() or glFinish() while the GPU and driver work, so that cost is undercounted. The first frame of every run also includes one-time driver work, such as first-use allocation and state setup, and that skews the average. One lighting benchmark already works around this by hand. Every GL frame benchmark should report wall-clock time per frame and leave out a warm-up frame, in the same way, so the window, render-target and framebuffer paths can be fairly compared.

Today each benchmark in this file sets up its state, runs a plain `for (auto _ : state)` loop over a frame, and ends each frame with `finish()`. The four cases are a quad into the window, two passes into the window, a quad through a render target, and two passes through a framebuffer object. The registrations use only `->Unit(benchmark::kMicrosecond)`, so Google Benchmark reports CPU time. With GL, the expensive part of a frame is waiting in `finish()` for the GPU, and a blocked thread burns little CPU. The numbers therefore mostly measure command submission, not the frame. The first iteration is also timed, and it is the one where the driver does its lazy work for the texture, the render target and the framebuffer.

I need two fixes. `UseRealTime()` on every registration makes the reported figure wall-clock time. I also want a shared helper, `timeFrames(state, frame)`, that renders one frame untimed and then runs the benchmark loop over the same callable. The lighting runner already does this by hand: it calls `stage.frame()` before its loop so the spot lights take their place. That shows the pattern is wanted, but copying it into every benchmark would be easy to forget or get wrong. I could warm up with `PauseTiming`/`ResumeTiming` inside the loop instead, but that adds overhead to every frame and still counts the warm-up as an iteration. A helper taking a lambda keeps each frame body as it is, written once.

The frame bodies capture by reference. Here that covers `texture`, `target`, `framebuffer` and the other locals, so `[&]` is right. Those objects outlive the call, because the cleanup (`glDeleteTextures`, `destroyRenderTarget`, the framebuffer and renderbuffer deletes) stays after the loop. The early `SkipWithError` returns happen before the helper is reached, so a skipped benchmark never runs a warm-up frame against a missing context or target.

The same conversion belongs in every other GL benchmark: image draws, diffusion, glow and blur, video upload, octree and whole-mesh draws, the scene frames, particles and the lighting runner. The lighting runner then drops its manual pre-frame. Several of these call `state.SetItemsProcessed(state.iterations() * ...)` or set counters after the loop. The helper must therefore drive the real `state` loop, so that `iterations()` counts only timed frames and leaves out the warm-up. The video benchmarks still need their trailing `glFinish()` after the helper returns.

To test this, I would run a benchmark with a fixed iteration count and check that the frame callable runs exactly one more time than `state.iterations()`. I would also check that items processed uses the timed count, and that the report shows real time. A skipped benchmark should invoke the callable zero times.